The receive loop in UartRxThread::Take is very hard to follow. It decides what each incoming byte belongs to (console text, a reply frame's four-byte word, or the frame's payload) through nested conditions on frameLen, and the outcomes of a frame parse are handled deep inside that nesting with scattered continue statements. That makes it easy to break when the console/frame splitting needs to change. Restructure the loop so each byte's role and the handling of a parse result are obvious, while the bytes reaching the console, the frames handed to the parser, and the chunk-boundary behaviour stay exactly as they are.

Today the loop starts each iteration with a bulk-copy shortcut. When plainBytes is positive and frameLen is past 4, it memcpys up to plainBytes bytes into RxFrame, advances i by that count, and then handles the following byte in the same iteration. After that, one branch covers both "a frame has begun" and "this byte is 0xBB": it stores the byte, calls ParseReplyFrame at frameLen == 4 or at frameLen >= FrameWant, and sorts the result into word-taken, unknown-word, retake, or payload-done cases. A FrameMax check follows, and then an "if frameLen >= 4 continue" decides whether the byte also goes to the text path. Whether a byte counts as text depends on which of several continues it reached.

The three roles a byte can have follow from frameLen alone. At 0 the byte is text and may start a frame. From 1 to 3 it belongs to a word that is still text until the word is known. At 4 or more it is payload and not text, unless its frame is dropped at FrameMax. I want the loop to switch on that state, computed from frameLen by a small helper, so each case reads on its own. The parse call and the handling of its result move into one lambda that returns true when the byte is finished and false when it should fall through to the text path. Both the Word and the Payload state can end a frame, so this avoids writing that logic twice. A separate member function would need to pass frameLen, lineLen, afterCr and plainBytes back and forth, so a capturing lambda fits better. I keep it a lambda and do not turn the loop into a larger state machine. The recursion through Take for Retake has to stay unchanged.

Behaviour must not move, so I check each path. In the bulk copy I now add count - 1 to i and continue, so the for-increment lands on the next byte. That matches the old "i += count, break if i == n, handle bytes[i]" sequence. When the parser returns 0, lineLen is reset, plainBytes is set only if frameLen > 4, a frame reaching FrameMax is dropped, and the byte is finished exactly when frameLen >= 4, as before. An acted-on word removes up to three bytes from the line and restores afterCr from CrBeforeFrame. An unknown word stays text and may restart at a later 0xBB, taking CrBeforeFrame from the byte before it. A retake replays Retake through Take and restores the locals. A finished payload frame clears the line.

There are edge cases to check. The old code treated taken == 4 as an unknown word only when result == 1. The new code treats any non-2 result at four bytes that way. That is equivalent only if ParseReplyFrame returns nothing besides 0, 1 and 2, which I still need to confirm in the parser. Dropping a payload frame at FrameMax sets frameLen to 0 and must let that byte fall through as text, as the old code did. A 0xBB in Text state and the second and third word bytes also still reach the text path.

Nothing outside this function should need to change. The members RxFrameLen, RxLineLen, LineEndedByCr, FrameMissing and Retake are used exactly as before.

A test should feed the same byte streams whole, byte by byte, and split at every offset, and assert identical console lines and parsed frames. The streams should include a plain run that reaches the end of a chunk and one that ends exactly there, an unknown word with 0xBB among its last three bytes, an acted-on word after CR with a following LF, a frame hitting FrameMax, and a frame given up past its word that triggers a retake.